When a buffered 3D canvas finishes a picture, it copies the whole off-screen buffer into the window's pixels. For a window whose drawing surface matches the buffer in size, that full copy happens on every frame and is wasted work. Handing the picture over without the copy is wanted. The outcome must still look like a copy from every side. The window shows the picture. The buffer still holds it whenever it is read. A repaint from the buffer still works. A later picture for a different canvas must not overwrite what this window shows.

Right now ShowImage finishes a buffered picture by copying the buffer's pixels into the window surface. I want it to exchange the two pixel stores instead, when the surface can take the picture. That means the window is the canvas's default canvas, it has no clip, it draws at the top-left, and its target has the buffer's size. After the exchange, the surface holds the picture for the buffer. So every path that could change or read that picture has to be covered. The canvas becomes a pixel keeper of the surface and copies the picture back into the buffer before anything alters the surface: resize, fill, drawing, swap, or destruction. Bitmap() also takes the picture back first, so anyone reading the buffer sees the last picture. Because of this, the fixture's WindowAt and the device context's GetPixel must read through a const reference. A non-const At would count as a change and would make the canvas take its picture back.

Edge cases shape the test. First, drawing the next picture for the same window. InitWindow should take the former pixels back by exchange, so the buffer starts from the last picture; a red area outside a small blue fill must survive. Second, a picture drawn for another bitmap. The copy must go there by the ordinary path, the window must keep showing the old blue picture, and the buffer must now hold green. A held picture that is older than the buffer's current one has to be released unsaved, not copied back over newer content. Third, resizing the window after a hand-over. The keeper is told before the pixels go, so the buffer still reads green at (50, 30), and ReDrawBitmap repaints the shrunken window from it.

The test also pins the observable repaint behaviour. ReDrawBitmap returns true and the window still shows the picture, both right after a hand-over and after the picture is taken back. FreeBitmap must drop the keeper link so a freed canvas is never called back.